Amounts are read and computed as floating-point numbers and rounded back to rupiah, so large prices can lose precision. Decimals and amounts too big for the DECIMAL(15,2) columns are caught only at the server, if at all. Totals can overflow without notice. Low-level helpers also pop up their own dialogs: a failed login connection, or running out of record codes. Meanwhile each window words a failed save differently. Amounts should be exact whole rupiah, checked against the column limit. Helpers should report failures to their caller. Every window should word a failed write the same way.

Today the amount helpers work in double. parseAmount reads the locale's decimal separator and returns a double. amountValue turns anything unreadable into 0. amountWhole and formatAmount(double) round with llround. The catalogue keeps its own kMaxPrice as a double and compares a cast value against it. So the limit lives in one module while every other caller trusts a float. A typed "1.500,5" is read as a fraction and silently rounded somewhere downstream. Nothing stops price times quantity from passing what DECIMAL(15,2) holds, or from overflowing 64 bits.

I want money to be an integer type end to end. parseMoney accepts whole rupiah only, with the locale's group separators ignored and an optional leading minus. It reuses parseWholeNumber and returns nullopt for empty text, letters, decimals, or anything past one shared kMaxMoney of 9'999'999'999'999. Multiplication and addition go through checked helpers that use the compiler's overflow builtins and also bound the result to ±kMaxMoney. That is why "past 64 bits" and "past the limit" both come back refused rather than wrapping. A zero quantity must still give 0, and kMaxMoney − 1 plus 1 must land exactly on the limit. I keep the decimal-leaves-text-alone rule in reformatAmountText, so the checks can refuse what was typed. The old formatting table moves from double to qlonglong, and it gains a row at the columns' largest amount so the boundary shows as "9.999.999.999.999".

Key numbering is the second thread. KeyRule currently carries a hand-written SELECT MAX(...) query plus a digit count. Each caller writes its own SQL, and IdReg shows an exclamation box when codes run out. I'd rather describe a rule by table, column, prefix, width and whether it is capped. The number query is then built in one place, and session numbers stay uncapped because a login must never be refused for its number. IdReg stops showing anything. The window asks keysExhaustedMessage for the text, which for a three-digit rule reads "Nomor kode sudah mencapai batas 999, data baru tidak dapat dibuat!". The test should assert that no message is recorded in either outcome.

The same idea applies to the gateway and the combo fillers. OpenLoginConnection should return failure quietly instead of raising kConnectionMessage itself. The Fill* functions should return a result the window can act on. In the success cases of the fill test that result is falsy, so I assert `!` on each call. The failed-open test in the connection suite becomes a quiet-failure test.

For failed writes I add one wording rule. A stored write, or one refused by the body without a server error, produces no message. A server error gives the window's own first line, a newline, and the server's text. That holds for a duplicate key and for a deadlock that survived its retries. A broken connection (2013), or an Unknown outcome where we could not ask, uses kConnectionMessage instead of the raw server text. The message carries the window's icon and core::appTitle(). reportWrite shows exactly that text and returns whether the write was stored.

Beyond these tests, every caller of amountValue, amountWhole and the old KeyRule layout needs moving. The catalogue's price check and itemKeyRule, the group creation rule and the session number rule all follow, and windows must now show the messages helpers no longer show. The tests should pin the write-message table, the parse refusals, the checked arithmetic boundaries, and the silence of IdReg.